The docking test that checks every model's pages are created once and recorded where the table says is one big test. It visits every model in a single process, and building every real page of every model makes it take many seconds of CPU. That makes it slow and hard to run alongside the rest. I want the check split so that each model is its own test case, and ctest can run the models side by side. Each case should be named after its model, so a failure points at one model. The checks must be at least as strict as today's.

Today EveryPageIsCreatedOnceAndRecordedWhereTheTableSays is a single TEST_F on the Docking fixture. It counts creations, then does two rounds, each over every model index. In each round it selects the model and walks its tabs in the order Test, Expert, Scale, Simple, Test. Only after that does it check each model. For every model it checks that the Simple, Test, Expert and Scale pages were each made once, and that no wizard exists until New's look-ups ask for it. It then checks where the Test, Expert and Scale pages are parented, their object and class names, and whether the recipe records PTest (index 7 on) and PExpert (where the table says). All models' real pages are built in one process, and that is where the time goes.

My plan is to turn this into a value-parameterised suite. I derive a small DockingPages class from Docking and from WithParamInterface<int>, and instantiate it over Range(0, VKModelPagesCount). Each case then builds only one model's pages, and ctest (probably through gtest discovery) can schedule the cases in parallel. The alternative is to keep one test and just shard it, but sharding a single test does not split its work. Hand-writing one TEST_F per model would drift from the table whenever a model is added. A parameter over the table's index stays in step with it for free.

Splitting loses something the old loop gave for free. The second round used to come after all the other models had been visited, which proved that returning to a model does not rebuild its pages. With one model per case, I keep that by having each round end with view->SelectItem("ITHome"), so the model is left and entered again between rounds. After the rounds I select the model once more before checking, so the state matches what the old per-model checks saw.

Each case now sees only its own model, so I can add a check the old test could not easily make. Every tag in made that does not start with this model's key must have a count of zero: showing one model makes no page of another. The wizard checks, the Dock().Page look-ups and the recipe expectations carry over unchanged. They just use GetParam() in place of the loop index, and the "index 7 on" rule still compares against i.

The name generator needs care. The readable name is the index, an underscore, then the model's Key. gtest only accepts alphanumerics and underscores in parameter names, and a Key may hold other characters. So I replace every non-alphanumeric character with an underscore, using std::isalnum on the char cast to unsigned char so that negative chars stay defined. That needs cctype included. Keeping the index as a prefix keeps names unique, even if two keys collapse to the same string after that replacement.

The Docking fixture's setup now runs once per model instead of once overall. That is fine, because each case should start from a fresh view and a fresh count. The test should pin down, for each model on its own, that pages are made once across a leave and return, and that no other model's pages are made. The wizard must appear only on request, and the Test, Expert and Scale pages must be parented and recorded as the table says.